The vehicle search's planner shows rental bars without the state colours the fleet board uses, and a bar cannot be opened. Bars should wear the same on-rent, reserved and returned colours as the board. A double-click should open that contract, or say why it can't.

Right now the board owns all of this itself. BoardData::stateOf folds the letter case of a stored state text and compares it against MessageTexts Kirada, Rezervasyon and Dondu. BoardView::fillOf turns the resulting RentalState into the red, blue, green, grey or orange fill, and the enum lives in the board's own header. The planner in the vehicle search needs exactly the same mapping and colours. I'd rather not copy them there, because the two would drift apart. So I'm moving the enum, the text-to-state mapping and the fill colour into the shared ui::timeline code, which both time lines already use. The board keeps its names as thin forwards: a using alias for RentalState, and stateOf and fillOf calling the shared functions. That way none of the board's callers have to change. I also fold the searched text once rather than on every comparison.

Edge cases stay as they are. An empty message text never matches, any unknown text maps to Other, and a late bar is orange whatever its state. The planner items then need a state field, and the planner needs an item-activation signal that the search dialog handles. When the dialog can't open contracts, it shows the Sozlesme_Acilamaz prompt instead. A test should check the states of the visible items, that a bar's pixel colour equals stateFill for on rent, and both double-click outcomes. A stored contract shown should switch to the chosen one. A contract being typed should show the prompt and keep the edit untouched.